When the tool runs again on an image whose take files already exist from an earlier run, it skips rewriting them but does not count their bytes as covered. The image's bookkeeping then treats those regions as unclaimed. Skipped takes should still count as held.

In GetTakes, once a take's DataStart and DataStop are known, the branch that writes the file adds the span to Tally.TakeBytes, runs CheckCarvedFile and may call TakeCutShort. When the file is not written because it already exists, nothing is recorded, so that stretch of the image looks like nobody owns it. I won't add it to Tally.TakeBytes, because that tally describes what this run wrote. Instead I'll add an else branch that notes the same DataStart and length (DataStop - DataStart) as held. That helper lives elsewhere and still needs a look, for example at how it handles a zero length.

The code that reasons about held and unclaimed bytes probably also needs to recognise take and event-list headers. So I'm making IsTakeHeader non-static. I'm also pulling the event-list header loop out of GetEventLists into its own IsEventListHeader, so the header-list check lives in one place instead of being copied. A test should run the tool twice on the same image. On the second run the take regions should still be reported as held, while the written-take tally stays accurate.